On several strips, the caption is a label of the form, not text painted by the background. These are the mixer strips, the channel strips, the limiter panel and the RMS limiter panel. The painted caption band is nearly black (30, 30, 30), but the label draws in the style's default text colour, which is black. The strip names are therefore close to unreadable. On these strips the band should be light enough for black text to read clearly. Panels whose caption is painted by the background in the light text colour should keep their dark band.

Today `panel` fills the caption band with a fixed QColor(30, 30, 30). It paints the rounded rectangle, then a square-cornered 3-pixel strip at the band's bottom, then the 2-pixel coloured stripe underneath. When a caption string is given, it is drawn with `fittedText` in `kText`, which probably contrasts with the dark band. `mixerStrip`, `channelStrip`, `limiterPanel` and `rmsLimiterPanel` all pass an empty caption, because their caption comes from a label placed on top in the form. That label draws in the style's default black, so it sits black on near-black.

There are a few ways to fix this. I could force the form's labels to a light colour, but the labels belong to the form and its style, and changing them means touching every form. I could lighten the band in `panel` whenever the caption is empty, but an empty caption does not reliably mean a form label sits on top. Some other panels may have no caption at all and still want the dark band. I prefer to let callers choose the band colour. `panel` gains a trailing `bandColour` parameter that defaults to QColor(30, 30, 30), so every existing call keeps its current look without being edited. Both fills of the band, the rounded rectangle and the 3-pixel square-corner strip, must use the new colour. If the second fill kept the old colour, a dark seam would show at the bottom corners.

Next I need one named light grey that the four label-captioned painters share, so they stay consistent. I'll use (154, 161, 164), with a short comment saying why the band is light: the label draws black. Because `captionPx` comes before the new parameter, each of these calls now spells out 12, which is the existing default, so caption sizing is unchanged. The coloured stripe under the band still uses `stripe`, so each strip keeps its identity colour (kAmber on the limiters). The slots, meter wells and the dim "dBu" text in `rmsLimiterPanel` are untouched.

I also have to check the other painters that call `panel`. Any whose caption is likewise a form label, perhaps `crossoverOutputStrip`, should get the light band too. Those that pass a real caption must keep the dark default, because `kText` on the light grey would probably wash out. The light band also has to hold up against the panel gradient below it and the stripe, and it should not look out of place next to strips that still have dark bands.

For testing, a pixel check on a rendered strip can pin this down. A point inside the caption band of a mixer strip should now have the light colour, while a panel with a painted caption should still sample (30, 30, 30). A pixel just above the stripe at the band's bottom corner should match the band colour on both kinds of panel, which catches a missed second fill. The screenshot tool, which renders the mixer pages with simulated units, gives a quick visual check that the strip names read clearly.